The high scores window is an empty shell. It shows a bare ten-by-four grid and a Clear Scores button, but there are no column headings, no scores are read from the score file, and neither the table nor the button does anything. It should look and behave like a real high scores table: Name, Score, Bonus and Speed headings, ten rows fitting without scroll bars, and the saved scores loaded on open. Players should be able to correct a name and have it saved. Clear Scores should ask first, then wipe and save. The window should open beside the main window.

At present the `GameScores` constructor sets the object name and title and builds a `QTableWidget` with ten rows and four columns at 20,20 (353 by 158), plus a Clear Scores button at 146,193. `Event_Open` is empty and only `cellText` does any work. Nothing loads or saves, the table has no heading text and a default vertical header, and the button is connected to nothing. The Congratulations window also needs to write a new entry into this table and sort it, so `GameScores` needs a small public API and not just a working UI.

I'll move construction into a `layOut` helper. The table starts with zero rows and gets its count from the loaded file. It gets the Name/Score/Bonus/Speed labels, a hidden vertical header, a solid grid, no scroll bars, single-row selection, no drag and drop, and fixed, non-clickable, non-movable header sections. A separate `fitColumnsAndRows` does the sizing. Inside the frame, columns take 40, 20, 20 and 20 percent, and the last column absorbs the rounding leftover so the widths add up exactly. Rows are a fixed 14 pixels, and the heading takes whatever height remains after `TableRows` rows, so ten rows fit under it with no scroll bar. The window flags keep only title, system menu and close.

For editing, I only want the player's own edits to trigger a save. Connecting to the table's `cellChanged` or `itemChanged` would be the obvious route, but it would also fire every time I fill cells from code: while loading, clearing, or when Congratulations inserts and sorts rows. That would cause extra saves, and saves of half-built state. So I'll put a `NameEditDelegate` on the Name column and connect its `nameEdited` signal to `HighScores_CellTextChange`, which calls `saveScores`. `setCell` then stays silent. It builds a fresh item with the column's alignment, sets the editable flag only where `m_columnEditable` allows it, and ignores out-of-range rows and columns. `addRow`, `rows` and `setRows` are built on top of it. `Event_Open` sets every column to centre alignment and marks only Name as editable before calling `getScores`, so loaded cells pick up those settings.

`getScores` reads the file through `loadScoreFile(scoreFilePath())` and sizes the table to match. `saveScores` writes back with `saveScoreFile`. If a write fails, the table keeps what the player sees and the next change tries again. Clear Scores shows a warning `QMessageBox` named "MsgBox" with the text "Last chance - I'm going to clear the scores!", plain text format, and OK and Cancel buttons. Cancel is both the default and the escape button, so a stray Return or Escape does not wipe anything. Only OK fills the table with `clearedRow()` rows and saves. The button has `setAutoDefault(false)` so Return in the table does not press it by accident.

On open, if there is a main window, the scores window aligns its top with it and sits 20 pixels to the right of its right edge. Both widgets use the design font, Arial 12, and the button's is bold. The tab order runs from table to button. The header needs `scoretable.h` for `TableColumns`, `ScoreRows` and the column index, and per-column alignment and editability arrays. The Congratulations window will use `addRow`, `setRows` and `rows` when it records an entry.

Tests should check these points:
- The heading labels and that the column widths sum to the inner width.
- That no scroll bars appear with ten rows.
- That loading sets the row count from the file.
- That a programmatic `setCell` leaves the file untouched, while a delegate edit on Name saves.
- That the other columns are not editable.
- That Cancel in the clear prompt changes nothing, while OK writes cleared rows to both the table and the file.
- The open position relative to the main window.